When a write transaction's commit fails after its rollback journal has already been deleted, the new state is briefly the file's state, and a read-only store can open and snapshot it. Rolling back then puts the old pages back. If the commit counter goes back to its old value too, the next successful commit gives the file the same counter the reader already holds. The reader's snapshot fence then sees no change and keeps reading pages that are gone. After such a rollback, the counter should carry a value no reader has seen, so the fence reports a rewrite and a refresh shows the current data.

The snapshot fence trusts one thing: if the commit counter matches the one taken with the snapshot, the file has not moved. A commit that fails at the "commit.after_unlink" fail point breaks that. The journal is gone, so the file already holds the whole new state, probably with the counter stamped at before + 1. A reader opened then sees two keys and records before + 1. The rollback likely rewrites the old header along with the old pages, so the counter falls back to `before`. The next commit stamps before + 1 again. Same number, different contents, and `check_snapshot_fence` cannot tell them apart.

I could try to keep readers from opening while a commit is half-failed. But the file is readable the moment the journal is unlinked, and no lock is held across a failure, so that gap cannot be closed cleanly. A better fix is to make the counter only ever grow. When rollback undoes a commit whose state may have been visible, it should restore the old pages and then write a counter one past the failed commit's, so before + 2. Each value then stands for one state of the file. The next commit goes to before + 3, and the reader at before + 1 sees a mismatch and reports `kFenceRewritten`. I still need to check how the pager keeps the pre-commit counter during rollback, and whether the rollback path writes and syncs the header itself or reuses the journal restore. Rollbacks that never reached the unlink point have exposed nothing, and could probably keep the old behaviour. Whether they do still needs a look.

The test pins this down through `Store` directly, so it needs the store header. It starts with one committed key and reads `pager().commit_counter()` as the baseline. It then begins a write, inserts a second key and arms the fail point, and expects `commit()` to fail. A read-only store opened at that point must see two keys, which proves the failed state really was the file's state.

After `rollback()` the counter must be before + 2, and after another insert it must be before + 3. The reader's fence check must fail with `kFenceRewritten`. After `refresh_ro_snapshot()` the scan must hold two entries, the second with key 3. The test resets both stores before removing the temp directory.